Installing an Android icon into a res folder runs two safety checks before writing: whether the plan's background colour is already defined in some other values file, and whether a plan file would clash with an existing file of the same resource under another extension (such as the ic_launcher.webp that Android Studio leaves beside ic_launcher.png). Each check walks the folder separately, and elsewhere the writer uses its own rule for which files belong to a resource. Wanted: one reading of the folder per install and one shared rule for a file's resource name, with the same refusals as today.

Today installAndroidIcon calls two helpers that the writer's header declares, both taking the raw res path. When the plan writes values/NAME_background.xml, it calls colourDefinedElsewhere with the colour name and that file as the one to ignore, and refuses with the one other file it returns. Then it calls clashingFiles(res, plan) and, unless force is set, refuses on the first clash. Both helpers belong to install rather than to writing, yet they live in the writer and read the folder on their own. The writer's isResourceOf also decides by hand whether a file is NAME or NAME_something, checking the character right after the name.

I am building one ResFolder from res at the start of install and asking it both questions. It opens the folder, lists every non-hidden subfolder and its non-hidden files, and reads colours from the .xml files of every values folder, qualified ones included. It also provides resourceName, which is the file name up to its first dot. The colour check becomes filesDefiningColour for NAME_background, with our own values file dropped from the list. It refuses only when the plan actually writes that file and at least one other definer remains, and it names the first of them. clashingFiles moves into this file as a local helper over the ResFolder. For each folder the plan writes into, it reports files that are not one of the plan's own names but share a resource name with one of them, then sorts the list so the reported file is stable. The two declarations leave the writer's header. The comment on the replacing parameter there is reworded so it no longer points at clashingFiles, and isResourceOf is rewritten on top of resourceName so both sides agree on what a resource is.

Edge cases. A folder that exists in the plan but not in res has nothing to clash with, so it is skipped. A file the plan writes under its own name never counts as a clash. A missing or unopenable res leaves the folder empty, so neither check refuses. A name with several dots is cut at the first dot, the same way on both sides. Which other definer is named first depends on the order in which the reader collected them, so a test should not assume more than that it is one of them.

Tests should check that ic_launcher.webp beside a planned ic_launcher.png refuses without force and is listed with it. The plan's own png must not be listed. A colour defined in values/colors.xml refuses and names that file. The same colour defined only in our own background file is accepted. A definition in a qualified values folder such as values-night is probably caught now as well.